The dcmdump oracle test depends on a separate shared helper for parsing dcmdump listings, even though it is the only real consumer of that parser. It also reads the corpus manifest by searching for raw key substrings, and it covers the bare big-endian data set with its own hand-built test instead of the phantom conversion table that already exists for this purpose. I want the oracle test to be self-contained and shorter: one place to read the dcmdump format, the manifest read as JSON, and the bare big-endian case converted like every other phantom. Coverage against dcmdump must not drop.

Today the test takes its DumpRow type and its ParseDcmdump and SplitValues functions from dicom/dcmdump_listing.h, in the test namespace. It reads each manifest line with a hand search for either "{\"path\": \"" or ", \"path\": \"", so that keys such as "upstream_path" do not match. Each of these is a small piece of text handling that this file alone uses, and the key search breaks as soon as the manifest spacing changes. My plan is to move the listing parser into this file's anonymous namespace and drop the header include. For the manifest I will use the shared flat JSON reader and take the "/path" field, which probably means the top-level key only, so "upstream_path" cannot match by accident.

The parser has to match what `dcmdump -q +L -M -Un +Qn` prints. A row starts with indentation, then "(gggg,eeee)". Depth is the indent divided by two. The VR sits at offset 12 of the trimmed text and the value starts at offset 15. The comment begins at the last '#' on the line, so a '#' inside a value does no harm. Values read "(no value available)", "(not loaded)", a container opener (Sequence, Item, PixelSequence, "Directory Record"), a delimiter, or a bracketed or bare value. A length of "u/l" becomes 0xFFFFFFFF. Because +Qn quotes non-ASCII and control bytes as "&#NN;" or "&#xNN;" and also emits the five XML entities, values need decoding before any comparison. A numeric reference becomes one char, which fits the byte values that dcmdump quotes. Lines that fail the shape checks, such as comments and hex dumps, are simply skipped.

The bare big-endian test builds its own little-endian file with ByteBuilder, runs `dcmconv -F +tb`, and compares the result. The phantom conversion table already runs dcmconv variants over the CT phantom and compares each output with dcmdump. So one entry, "ct_bare_big" with "dcmconv -F +tb", replaces the whole separate test and puts the case on a real image. I still need to check that the conversion loop handles an output with no meta group, because the reader has to work out the byte order from the data set alone.

ExpectMetaGroupLoaded has only one caller, so I fold it into MetaGroupOfDeflatedAndBigEndianFilesIsLoaded and move the skip check to the top of that test. The count loop stops at the first element outside group 0002 and counts elements that have a non-zero length and a loaded value. It relies on the meta group coming first, and it still requires at least five such elements. The group length must still equal the first value dcmdump prints.

Some smaller cleanups go along with this. Describe can build its message from the row's tagText, with no fixed snprintf buffer. FirstFile can keep the smallest path it finds rather than collecting and sorting every entry. DumpDataSetImplicit can use the shared ReadFileBytes helper instead of its own ifstream read. The StrayItemDelimiter header choice becomes a single conditional expression.

Tests should pin down two things. First, every corpus file and phantom conversion, now including the bare big-endian one, should still agree with dcmdump in both deferred and loaded modes. Second, the manifest should yield the same set of paths as before. If the new parser misreads a line shape, the row counts will not match, and that will show up right away in the comparisons.